The trap log ring tests split one behaviour across two cases: capacity clamping on reset and reset emptying the ring. Both go through ResetTrapLog, so they should be checked together as one reset scenario, keeping the same assertions and keeping the suite lean.

Right now CapacityIsKeptWithinItsBounds calls ResetTrapLog(0) and ResetTrapLog(50000), and expects the capacity to come out as 1 and 20000. ResetEmptiesTheRingWithTheNewCapacity then starts fresh, resets to 3, adds five entries and looks at the generation. Both exercise the same entry point, and the clamping checks are really a precondition of "reset applies the new capacity". I'll fold them into one test whose name says both things: reset empties the ring, and the new capacity is kept within its bounds. I'm not weakening any expectation, only moving them.

Edge cases: the clamping calls now run on the same fixture before the reset to 3. So the later assertions have to hold after earlier resets, which a reset should guarantee anyway. That is a small extra thing the merged test pins down. Separately, the AppData alarm-severity-count test is going away in the same sweep. I still need to check whether anything else covers that accessor.